Split patterns that use a script property such as \p{Greek} do not match what the tokenizer libraries match. PCRE2 treats a bare script name as Script_Extensions, while the libraries use the Script property. A character whose Script is, say, Inherited but whose extensions include Greek therefore splits differently. Script properties should follow Script, as \s already follows White_Space. The pattern errors should also read cleanly when the Python caller prefixes them with "split pattern: ". They currently embed their own quoted, truncated copy of the pattern.

Before compiling a split step, the constructor rewrites the pattern with white_space_as_unicode. This helper walks the text one backslash escape at a time and turns \s and \S into \p{White_Space} and \P{White_Space}. It copies every other escape unchanged. A \p{Greek} therefore reaches PCRE2 as written. With PCRE2_UTF | PCRE2_UCP, PCRE2 reads a bare script name as Script_Extensions, so it matches more than the Script-based classes in the libraries we stand in for. The header says patterns follow the libraries. For scripts that is currently untrue.

The fix belongs in the same rewrite, which I rename to as_the_libraries_read_it because it now covers more than white space. When the escape is \p or \P followed by '{', I find the closing '}' and take the name. I keep a leading '^' negation in front. If the name has no ':' or '=' and is a script, I write it as sc:name. PCRE2's sc: prefix means the Script property, where scx would mean extensions. A name that already carries a qualifier, such as sc:, scx:, gc= and the like, passes through unchanged. So do general categories like Lu, because only script names get the prefix.

To decide whether a name is a script, I ask PCRE2 itself in a small is_script function. It compiles \p{sc:name} and reports whether that succeeded. Keeping my own table of script names would go stale whenever PCRE2's Unicode data moves. The probe always agrees with the library actually linked in. The sc: syntax needs a reasonably recent PCRE2, which probably already holds given how we use it. The probe costs one extra compile per braced property without a ':' or '=' when a splitter is built, not per match. That is acceptable.

Edge cases follow from how the loop works. An unterminated \p{ keeps the "\p" and continues, so the remaining text is copied as usual and PCRE2 reports the error. Single-letter forms like \pL are left alone. An escaped backslash is consumed as a pair, so a literal \\p{...} is not touched. Text inside \Q...\E still needs a look, since the walker treats backslashes there as escapes. Properties inside a character class get rewritten too, which PCRE2 accepts. The rewrite changes lengths, but the existing recompile of step.regex for Regex steps still reports the offset within the pattern as given.

On messages, the constructor currently builds "PCRE2 cannot compile the split pattern '...' at offset N: ..." and "the split pattern '...' may match the empty string". Both use a shown helper that quotes the pattern and cuts it at 77 bytes on a character boundary once it passes 80. I drop that helper. The messages become "PCRE2 cannot compile it at offset N: ..." and "it may match the empty string". The RegexError comment in the header needs to say the caller names the pattern. The Python binding's split_steps_arg prefixes "split pattern: " before raising ValueError, and the header's description of \p{Greek} is updated to match.

Tests should pin down several things. A character whose Script differs from Greek but whose Script_Extensions include it must not match \p{Greek}, and must match \P{Greek} and \p{^Greek}. \p{Lu}, \p{sc:Greek} and \p{scx:Greek} must behave exactly as PCRE2 defines them. \s must still exclude U+180E. A malformed property must still yield the offset in the original pattern. The ValueError texts seen from Python must carry the new prefix and wording.